The test scratch PostgreSQL server only gives out store URLs. Tests of the comparison window against a real server need their own direct SQL connection, as role bench, so they can hold locks or delay the server while the window is meant to stay responsive. They have no clean way to get one.

Today ScratchServer hands out connection strings through Url(database) and Url(database, user, password). Those build a postgresql URL pointing at the socket folder, meant for code under test. A test that wants to act on the server itself, for example to run a statement from its own thread that makes the window or dialog wait, would have to rebuild a Qt SQL connection by hand. That means repeating the host-as-socket-folder detail. I'm adding a Connect(database, name) method that registers a QPSQL connection under the caller's connection name and sets host to scratch_.path(), user to bench and the database. It opens the connection and returns it.

The caller owns the name and removes the connection, because Qt SQL keeps connections in a global registry. A failed open only prints a warning with the driver's error text. It does not abort, so the test can still check isOpen() itself. I need QSqlError for that text and QSqlDatabase in the header. The comparison tests that use this should show the timer-driven stall staying small while a query blocks.